Pasting into the program's one-line fields often brings in line breaks. Text copied from a spreadsheet cell ends with one, and a multi-line address has them inside. An example is a national code copied from a spreadsheet into the national-code filter. The field then holds characters nobody can see, so searches match nothing. Pasted text should land as one line instead. A trailing break should disappear, and each run of breaks inside the text should become a single space. Tabs and ordinary spaces should stay as they are. This should work the same in plain edits and in editable combo boxes. A paste into a combo should count as a change to its text, so anything that follows the combo reacts to it.

As far as I can tell, a QLineEdit paste takes the clipboard text as it is. The line breaks a spreadsheet leaves after a cell, or inside a pasted address, end up in the field's text. A code like "1234567891\r\n" then fails to match the stored "1234567891". The fix belongs in one place that applies to every single-line edit in the program, not in each window. So I want a pure function that flattens text, plus an installer called once at startup next to `installProgramStyle`. The installer should catch pastes in any QLineEdit, including the line edit inside our `ComboBox`. Changing each window's fields one by one would miss some and would drift over time.

The flattening needs exact rules. Breaks at the start or end of the text go away entirely. Each run of breaks inside the text, whether "\r\n", "\n" or a blank line between them, becomes one space. Other whitespace is kept as it is, including leading and trailing spaces and tabs. Trimming those too would change what the user meant to paste.

The paste has to behave like a normal paste. The text goes in at the cursor, after whatever is already there. The cursor ends up after the pasted text, and the edit reports itself as modified. A combo must emit `changed` with the new text so its listeners see the value that was kept. The test should cover three things. The function alone gets a code with breaks before and after, a Persian address with a blank line inside and a trailing break, and a string with spaces and a tab that must come back unchanged. A live edit gets the inserted text, cursor position and modified flag. A combo gets its text and the last value its listener heard. The national-code filter test should also check that a pasted code with a line break still finds its row.